When a document's pages go to the outbox instead of being stored, the capture window handles it badly. If the document was already stored and the new pages were meant to be added to it, its "stored" mark is hidden as if it had never been saved. The case-file list is also not refreshed, so it does not show the document as waiting. A case file that this save just created does not appear either. A stored document should stay marked as stored. A waiting one should show as neither stored nor missing, and the list should show "En espera" for it, unless the database itself is why the pages wait.

Today `apartar` always calls `reiniciarCaptura(tipo, false)`. That hides `marcaPresente` and `marcaFalta` no matter what the document's state was before. When pages are added to a document that is already stored (the case the test calls `otra`), the window then wrongly stops showing it as stored. `apartar` also never touches the list. So the grid keeps whatever it read before, and a case file created by this save (`folioCreado_`) only appears later. The list side can now mark outboxed documents "En espera" when it loads, so the window only needs to ask it to read again at the right moments.

For the marks, I keep the present mark's current state: I pass `!isHidden()` of `marcaPresente` to `reiniciarCaptura`, and the missing mark stays hidden. This is simpler than tracking whether this save touched a stored document. Reading the list again needs care, because the failure reason matters. When the database is the reason the pages wait, querying the list again is probably pointless, or it could fail the same way. So `apartar` takes a `listar` flag. The path where an earlier lote of this document already waits passes true. After a failed send, the flag is true only when `motivo` is `EnvioDocumento::Falla::Servidor`. When it lists, `apartar` calls `ExpedienteCreado` if `folioCreado_` is set and matches `FolioActual`, and `DocumentoRegistrado` otherwise. After that it clears `folioCreado_` as before. The header's declaration and comment have to change to match.

The test should check, after each document is put in the outbox, the list cell for "Nota Venta". It should read "Sí" when the document was already stored and "En espera" otherwise. The test should also check that `nOK` is visible only in the stored case and that `nFa` stays hidden.